User-chosen and process-supplied names, such as custom profile names, executable names and workload names, are spliced straight into interface strings. When a name holds right-to-left text or stray bidi control characters, it can reorder the words around it, so "Delete Quiet" or "The Quiet curve will be removed from this Mac." can read wrongly. Each embedded name should be shown as its own directional unit, so that the surrounding sentence always reads in the right order.

Today CustomProfilesSectionLogic::rows hands back the profile name unchanged, and deletionTexts builds "Delete <name>" and "The <name> curve will be removed from this Mac." by plain substitution. A name is data: a "%1 %2" name already comes through without its placeholders being filled. But nothing stops its directionality from spilling into the text around it. I will wrap every embedded name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Isolates are better than embeddings or marks because they take the direction from the name's own first strong character and cannot leak past the closing pop. They also need no knowledge of the UI locale.

This reaches further than the profiles section. The row label, the select button's accessible name and the confirmation dialog show the same isolated string. CoolingPresentation's titles and its "Saving and applying …" status need it too, as do the executable names in the impact and workload presentations. For a list of processes each name gets its own isolate, with the separators kept outside. The ImpactRow name label probably has to become a one-line elided label. When elided, the ellipsis has to fall before the closing U+2069 so the isolate stays balanced, and the full text goes into the tooltip. Tests should pin the exact isolated strings, including a name that holds placeholders. Fixed strings such as "Custom", "Cancel" and "Delete this profile?" stay plain.